The wiki command-line tool cannot attach files to pages. Users who want to keep images, PDFs or other binary files with a page have no way to store them, list them or get them back. I want commands to attach a file to a page and commit it, to list a page's attached files, and to print or save one as of any revision. Renaming or deleting a page must carry its attached files along. This matters because pages often depend on such files, and without the commands they drift apart from the pages that use them.

The command table in this file lists each subcommand with a usage line, a one-line summary, a longer help text, its options, its argument counts and its handler. Today "mv" moves only the page text, and "rm" removes only ROOT/pages/TITLE.wiki. Nothing in the table handles files. The library is growing attached-file support: a handle-level size limit with a 100 MiB default, git helpers for hashing a file on disk, long ls-tree listings, the last commit that touched a path, and unpack-file. Commit-message composition is also learning "Attach TITLE: NAME" and "Delete file" wording. The CLI needs to expose this, and its help must tell the truth about what mv and rm now do.

I will add three entries. "attach TITLE FILE" takes --name, -a and -m. Its help explains that the bytes are stored unchanged at files/TITLE.wiki/NAME, that a file of the same name is replaced, that the input is streamed and never read whole, and which names are refused: '/', '\\', ':', control characters, a final dot or blank, device names, a ".git" prefix, or more than 255 bytes. It also states the size limit. "files TITLE" takes --json and prints size, short hash and name per line. "get TITLE NAME [REV]" takes -o, so it accepts two or three arguments. It streams to standard output or to PATH and carries a warning that SVG and HTML can carry scripts and should be served as downloads. A single "file" command with subverbs would also work, but separate verbs match the flat style of the existing table.

For mv and rm I only change the help text. The text must also mention the new refusal for mv: it fails when TO already holds a file with a name that FROM also has. The handlers cmd_attach, cmd_files and cmd_get still need writing. cmd_mv and cmd_rm probably need a look to confirm that the library moves and removes files along with the page, which is how the new help reads. The error list in the public header already names the messages these commands will show.

Tests should pin down the following. An attach followed by a get returns identical bytes, including NUL and non-UTF-8 content. The default name is the last path component of FILE. get at an older REV returns the old bytes, and -o replaces an existing PATH. files output and its --json form are checked. Invalid names and oversized files are rejected. mv carries files and refuses a name clash, rm drops the files, and the default commit messages read "Attach TITLE: NAME".